The project journey tests check files, the tree and the windows, but never what went to the controllers. Creating a project from the menu and opening the previous one from the recent list only handle files and should not speak to any controller. Restoring window places after a restart should not change anything on a controller either; each window should only read from it. These tests should fail if a project or window operation ever sends something else to the machine.

In the new-project and recent-list test, the return value of `AddEthernetController` is thrown away, so the test has no handle on the fake controller. I want to keep the `testsupport::FakeController&` it returns as `line1`. At the end I will assert that `line1.lines()` is an empty list. Every step in that test is a file operation: writing the new project, opening the earlier one, and saying that a listed file is missing. So not even a query is expected. An exact empty comparison is stricter than a filter and says that plainly.

The window-placement test already has `fake1` and `fake2`, and it looks at geometry, the maximised state and the message boxes. The windows do have to read their controller when they open, so an empty list is wrong there. I will count `"@!READ CFG"` in each fake's lines. I expect 2, one per opening across the restart; if the test opens the windows a different number of times, that count needs a look. Every other line must then be empty or start with a read or query prefix: `@?`, `@!READ`, `$getrbttyp` or `$xyvalid`. I stream each offending line into the failure message so a stray write is visible at once. I allow empty lines, probably separators or keep-alives, so they do not cause false failures.

A controller list of allowed commands is the natural choice here rather than a list of forbidden ones. A new kind of write would slip past a forbidden list, but it cannot pass this one. The single-instance handover test gets the same empty check on its controller.